A headless recording only writes rows to its local file. The team wants the rows sent to a shared PostgreSQL server (`--publish URL`) while the recording is running, not afterwards. That needs a way for other code to receive the file's top and each row once it is safely on disk, without slowing the writer.

Today RecordingWriter::open builds the file's head (the "#" lines and the column line) and writes it, but keeps only the path, start, fd and device. run() writes a batch, syncs it and adds to figures_ under mutex_. Nothing outside learns which rows reached the disk. A publisher has to send exactly what the file holds, in order, and only what is durable. I considered having it tail the file instead, but then it would have to parse partial lines and guess what has been synced. So I keep the head as top_ with a top() accessor. I also add a rowsWritten(firstRow, lines) signal that is emitted after the write and the sync. firstRow is the figures_.rows value captured under the lock before it is incremented, so it counts from 0 at the first data row.

Each line is the queued line with its line end chopped off. The signal fires on the writer's thread, and listeners must connect queued so they never block the writing. RecordingSession forwards it with a direct connection and exposes top(). The headless logger wires it to a publisher on its own thread, calling begin(top) before any rows arrive. Tests should check that firstRow runs contiguously across batches, that the lines match the file bytes without newlines, that nothing is emitted when a write or sync fails, and that top() equals the file's header.